When OID validation is switched off, objects never enter the OID registry, so anything that finds an object by its OID fails: object user properties, groups and their LIDs across save and load, ApplyMatrix, and events looking up their node. OrdCollection carries its own workaround for these unregistered objects. Every live object should be findable by OID whether validation is on or off.

Today OrdCollection::Track asks Base::GetObjectA whether the registry holds the object. When it does not, the object goes into m_watched with a reference count, and a TreeNode::EventDeleted handler (OnEntryDeleted) is registered so the entry can later read as null. Release and ReleaseAll undo that bookkeeping. Because of this, Assign, SetSize, RemoveAll and the destructor all have to release entries, and IsLive falls back to m_watched. It all exists only because validation-off objects are missing from the registry. The registry is moving to an always-on table that OIDs index directly, with pages allocated and freed as objects come and go, so registration stays cheap for every object. Once that holds, the registry alone can say whether an entry is live.

So I am dropping the watch path entirely. Track becomes a static function that returns the object with its OID, IsLive becomes "non-null object and the registry finds the OID", and Release, ReleaseAll, OnEntryDeleted, m_watched and the Event include all go. The destructor can be defaulted, and SetSize, Assign and RemoveAll just resize, replace or clear. This relies on OIDs being unique and on a deleted object leaving the registry, both of which I still need to confirm in Base. A test with validation off should check that object lookups, groups and LIDs work through a save and a load, and that a member reads as null once its object is deleted.